Published known-answer values, such as the RFC 3526 and secp160r1 primes, Carmichael numbers, the SP 800-67 triple DES example and the RFC 4269 SEED blocks, are written inline in test sources as hex literals. Some of them are copied between components that never see one another. Tests pick out specific entries by array position, so reordering a table silently points them at the wrong value. The test support library should let tests read such records from one shared copy and look one up by its name. Its hex text conversion should agree with the project's common hex digit handling.

The test support file already reads NIST-style vector files through ReadVectorFile and resolves paths inside a test's own tests/vectors/ folder with VectorPathIn. Nothing covers a file that tests in several folders need, and nothing finds one record by name. The primes test shows the cost: it reaches cases[3], cases[4] and cases[7] by index, which breaks quietly once published entries move into a file. FromHex and ToHex also each carry their own digit parsing and their own digit strings. Other code now uses hexdigits::Value, Lower and Upper from HexDigits.h, so the helpers can share that one definition.

I'll add VectorNamed, which scans the records for one whose "Name" field equals the given name. It returns a const reference into the caller's vector. It throws std::runtime_error when no record matches, so a typo fails the test loudly instead of producing an empty map. I'll also add SharedVectorPath, which joins a BUNDLE_SHARED_VECTORS directory with the file name. That macro still has to be defined by the build for every test target that includes this file, pointing at platform/testing/vectors/. That CMake side, and moving seed-rfc4269.txt and the other shared files there, is work outside this source. The returned reference is only valid while the records vector lives, and callers in the primes test keep `published` alive for that.

For FromHex I'll take hexdigits::Value(c) and skip space, newline, tab and colon only when the value is negative. I'll throw "bad hex text" for any other non-digit. This assumes Value returns a negative number for non-hex characters, which ByteString's use of std::max(..., 0) suggests. ToHex splits into UpperText or LowerText. A test should check that FromHex still accepts mixed case with separators and rejects stray characters, and that ToHex output is byte-identical in both cases. It should also check that VectorNamed finds an entry and throws on a missing one.